UIView keeps its subviews as raw pointers and releases each one by hand, so hit testing and other walks over the subview list handle ownership with no help from the type. Make ownership of subviews automatic, so that a view's retain on its subviews cannot be lost or doubled and the code that walks the list stays correct.

At present `UIView::subviews` is a vector of raw `UIView*` pointers. The comment says they are retained, and the destructor clears each `superview` and calls `rt::release` by hand. Hit testing already copies the list into a `std::vector<Ref<UIView>>` front to back, so each subview is kept alive while `hitTest:` runs on it. With the field itself holding `Ref<UIView>`, the destructor only has to clear back-pointers and the copy becomes Ref-to-Ref. The alternative is to keep raw pointers with manual retain and release, but that leaves every insert and remove path open to mistakes.

This goes together with making `Ref` construction explicit about adopting or retaining: setters and similar places call `Ref<>::retain`. Every walker has to move to `const Ref<UIView>&` plus `.get()`. That covers layout, painting, hashing, `viewWithTag:` and view ids. The add and remove subview code still needs a look. Tests should check that removing a subview or deallocating its parent releases the subview exactly once, and that hit testing returns the frontmost subview.